The study loader accepts the scanner-noise keys noise.acf, noise.ar, noise.ma and noise.physio, but it keeps its own copies of these models and its own root finder to decide whether an AR process is stationary. The synthesis engine is now gaining these models, so the loader and the engine could disagree about what a runnable model is, and MA coefficients are only checked to be finite and not huge. The study should hold these models in the engine's own terms and refuse exactly the ARMA models the engine cannot run. Errors should still name the offending key.

Today checkAutoregression does the AR judgment itself. It refuses non-finite coefficients, then calls nonStationaryRoot. That function negates the coefficients into a monic polynomial, finds its roots with a Durand-Kerner loop of kRootIterations sweeps, and reports the reciprocal of the first root whose modulus is within kUnitCircleTolerance of 1 or above it, as text. Only then are the coefficients narrowed to float into NoiseModels::ar. The MA part only rejects values that are not finite or whose magnitude exceeds 1e6, and narrows them to float into ma. MixedAcf and Physio are plain structs in the study header, and the per-voxel level maps are called VoxelLevels.

The engine is gaining these models: run synthesis builds a MixedAcfFilter from an engine::MixedAcf, turns an engine::ArmaModel into coefficients, and drives PhysiologicalNoise from engine::PhysiologicalRates. Keeping parallel study-side types means a copy step at every use. Keeping a separate stationarity test means the loader might accept a model the engine then handles badly, or refuse one it could run. So NoiseModels should hold the engine types directly. That is std::optional<engine::MixedAcf> acf, an engine::ArmaModel arma in place of the two float vectors, and a Physio whose rates are an engine::PhysiologicalRates. Validation should come from engine::armaStationarityProblem, which returns an empty string when the model is fine.

I could keep nonStationaryRoot and just feed its result into the new types. But that leaves two definitions of "stationary" and a hand-rolled root finder in the wrong layer. So monicRoots, complexText, nonStationaryRoot, the two constants and the complex and cstdio includes go, along with the declaration in the header. The coefficients are now assigned as doubles rather than narrowed to float, which matches what the engine takes. The existing refusals stay as they are: ar together with model ar1 or rho, and ma combined with ar1. After both parts are stored, I return early when neither key is present. Otherwise I ask the engine for a problem and fail on noise.ar when ar was given, else on noise.ma. So an MA-only problem is blamed on the key the user actually wrote.

Edge cases need care. I drop the explicit finite check on AR and the 1e6 bound on MA. I have to confirm that armaStationarityProblem itself rejects NaN or infinite coefficients, or the loader silently loses that refusal. I should also check what it says about MA invertibility and very large coefficients. The message text changes from the "the root z = ... lies on or inside the unit circle" wording to whatever the engine produces, so any test matching the old text has to change.

Elsewhere, the header's any() must test arma.ar and arma.ma. checkAcf now builds an engine::MixedAcf, and checkPhysio builds Physio with share and a rates pair. VoxelLevels becomes VoxelLevelMaps, because engine::VoxelLevels is now a separate view the synthesis builds from the maps. resolveVoxelLevels, Study::voxelLevels and the new percent-amplitude code all take the new name. Callers of nonStationaryRoot, probably only tests, need a look.

Tests should pin down several things. A stationary AR(2) loads and round-trips its coefficients as doubles. An AR with a root on or inside the unit circle fails naming noise.ar. A problematic MA-only model fails naming noise.ma. AR plus MA with a problem names noise.ar. Non-finite coefficients are still refused. The ar-with-ar1 conflict still refuses. Any tests of nonStationaryRoot move to the engine's function.